New user-facing texts now exist in the message catalogue: database errors, notices for a schedule or calendar deleted in another window, Beacon record limits, and history/archive texts. The message test does not yet know them, so it either fails or checks them too loosely. Every catalogue entry should be classed either as a full message the user sees, so it gets the message checks, or as a fragment that is exempt.

This test keeps two lists. One holds the messages, wrapped with the MESSAGE macro. The other is the notMessages string list, which holds fragments, labels, progress texts and the command-line tool's ordinary results. The test probably walks the whole catalogue and insists that each entry falls into one of the two lists, so any new constant left unlisted breaks it. The new texts include DbStepFailed, DbOpenInAnotherWindow, DbFolderNotMade, DbBrokenDefaultAdvice, ScheduleGone, CalendarGone, BeaconRecordLimit and LibraryItemTooLarge. There are also archive and history texts whose definitions I still need to look at. The schedule and calendar code now throws ScheduleGone, CalendarGone, BeaconRecordLimit and LibraryItemTooLarge as exceptions, so those are plainly messages the user reads.

For each new constant I have to decide which list it goes in. Anything shown on its own in a dialog or as an error goes with the messages: the Db* ones, the "gone" ones, the limit ones, ArchiveNotWritten, CliNoLibrary, HistoryNoConfig, HistoryOpenConfirm and the HistoryCompare* texts. RegisterOutputFailed, RegisterNotArchived, DifferenceRecorded and HistoryAllBeacons look like pieces or labels that get put into other texts, so they go in notMessages. I should check their definitions before settling that. The test should then confirm that the catalogue and the two lists match exactly, with nothing missing and nothing in both lists.